When each picture takes longer to show than one display refresh, the player loop stays behind for good and may never pump, so a key press or mouse move goes undispatched. Input should still be handled within a picture or two, however much a picture costs.

In FrameDelay the player waits, through window_.wait_for_event(picture), for an event or for the next picture the display can show. Then it skips passes, shows the picture at max(now, picture), and loops again. It only breaks out to wait_exactly(due_) and window_.pump() when the picture equals due_ or an event comes. If setting a picture costs more than a refresh, every wait starts past its time. A window whose late wait does not look at its queue returns false each time, so the loop keeps showing pictures and never reaches the pump.

I could make every window look at its queue on a late wait, but I would rather not rely on that in the player. Before each wait I record whether now() is already at or past picture (and picture is not never). If it is, I break after showing, so the pass of that picture ends in a pump. The interface comment for wait_for_event should state both sides of this. The test should give pictures a cost above a refresh and use a window whose late waits do not look. It should check that a space press at 1s is pumped within about three picture costs, with at most two pictures between the key and its pump, and that the player stops.